When a tray notification comes in, the automation side cannot tell what the balloon said, whether it actually appeared, or how many have arrived. This matters most when no tray icon exists to show it. Tests need this information to check notifications on the main window.

Right now the main form's tray-notification handler passes the title and text to `tray_.Notify` and drops the result. `Notify` returns a bool that says whether the icon showed the message, but nothing keeps that, so the automation has nothing to query. I plan to store the last balloon as dynamic properties on the window: `orvBalloonTitle`, `orvBalloonText`, `orvBalloonShown`, and a running `orvBalloonCount`. Automation already reads widget properties such as `orvWindowClass` this way, so this fits. It also records the balloon when `Notify` returned false, which hooking inside `Notify` itself would probably miss.

I'll make `RecordBalloon` a free function beside `TrayIcon`, not a member, because it has to work even when there is no icon. The count starts from an unset property, which converts to 0 through `toInt()`. The new function needs the QVariant and QWidget includes and a forward declaration in the header. The main form calls it with the `Notify` result. The automation side adds a balloon query that reads the properties back.

A test should check three things. After one notification, the title, text, shown flag and count of 1 should match. The count should keep increasing over repeated notifications. And when no icon shows the balloon, it should still be recorded, with shown set to false.